Launching the window with a master configuration followed by a project file (for example `halvex MASTER.cfg PROJECT.mpr`) should read the configuration and then open that project. Operators need both in one launch, but today only one of the two can be started from the command line.

Today `main` treats any non-empty `start.projectPath` as project mode. In that mode the project's folder is used, no configuration is loaded, and `openStartProject` gets `openedPath`. Otherwise the configuration is loaded and an empty project path is passed. The classifier is being extended so it can set both paths. With the current flag, that would silently drop the configuration and treat the run as project-only. So `project` must also require `start.configPath` to be empty, and `named` then falls to the configuration as before.

The trailing project name is typed relative to the folder the tracker was started in. The tracker probably changes into the configuration's folder after splitting `named`, so I resolve it with `fullPath` into `laterProject` beforehand and pass that to `openStartProject` in place of the empty string.

Tests should pin down:
- Both arguments yield a loaded configuration and the absolute project path.
- The configuration alone still passes an empty project.
- A lone `.mpr` keeps its current behaviour.